The CodePage932 interface names its methods decode, encodeStrict and encodeReplacing in lower camel case. Most of the surrounding code, such as GetCodePage932, AppendUtf8 and DecodeForDisplay, uses upper camel case. The interface should follow that convention so the naming reads the same everywhere. This is a rename only: encoding and decoding must behave exactly as they do now.

The abstract CodePage932 class declares encodeStrict, encodeReplacing and decode as pure virtuals. Both the iconv and the Win32 implementations override them. Callers use them in several places: the display table that builds its single-byte and pair tables, the line decoding and faithful-round-trip helpers, send-table delay parsing, the traffic log, saving the terminal text, and several tests. The names break the project's upper camel case convention for functions. I'll rename them to EncodeStrict, EncodeReplacing and Decode. I won't add forwarding aliases, because every override and call site is inside the project and can be updated in one step.

Because `override` is on both implementations, the compiler will flag any override I miss, and it will flag any stale caller. Anything compiled only on one platform still needs a build on that platform to be checked. This display-table test file only needs its Decode calls updated. Its existing checks already cover the behaviour: every byte and byte pair, plus random runs, must decode through the table exactly as the converter does. No new test is needed for a rename.